The main window and the port-release socket currently pick up their settings on their own by reading process environment variables such as QUELIN3_PORT_SERVER at the moment they need them. That leaves the tests mutating and restoring the environment to steer them, which is fragile and makes it unclear which socket a given window is listening on. The window should take the program's start options once, when it is built. The port-release name should come from those options. The link-window test should then send its release and take-back messages to the window it actually started, not to whatever the environment happens to say at send time.

Today the link-window test builds its window with a bare MainWindow and calls sendPortMessage(port, kReleaseNow) or kTakeBack with no server name. The port-release name test shows the implicit lookup this depends on. It installs a PortServerEnv guard, sets or unsets QUELIN3_PORT_SERVER, and expects portReleaseServerName() with no arguments to return either the per-user "quelin3-104-<uid>" name or the replacement. When a message carries no name, it goes to whatever name the environment gives at that moment. That works only as long as nothing changes the variable between the window's construction and the send.

The other test files move to passing the start option to portReleaseServerName, listening under an explicit name, and constructing MainWindow from q3::StartOptions::fromEnvironment(). This test has to follow. Every MainWindow here is built from StartOptions::fromEnvironment(). The messages have to name their target explicitly, so I want one small helper, serverName(), that turns that same start option (the portServer field) into a socket name through portReleaseServerName. Deriving the name from the same options the window received keeps the sender and the listener in agreement. An empty option still falls back to this user's name, so the test keeps working whether or not the runner sets the variable.

I considered leaving sendPortMessage's default-name path in place for this test. But that default is exactly the hidden environment read the change is meant to remove. If the default quietly went on consulting the environment, the test would pass for the wrong reason. Passing the name explicitly makes the test state which server it is talking to. I also considered caching the options in a fixture member. A free function is enough, because each call reads the same environment and the tests set nothing in between. Probably the environment is only read at these construction points now, so its value can't drift within a test.

The test should still pin down the full borrowing cycle. After release-now is sent, the supervisor disconnects, the title ends with "(Disconnected by bootloader)", LabelCom reads "COM=<port> (DISCONECTED)", and Read is disabled. After take-back is sent, the link reconnects and the title no longer mentions the bootloader. The other two tests, programming with a backup and the port held elsewhere, only need the new constructor. Header moves such as qt_app.h into support/ belong to the neighbouring files. This file's includes probably still need a check that the start-options header is reachable.